The settings code mixes naming styles. AppSettings fields are PascalCase with abbreviations like NumEx, ExNumMin and WinColour. SettingsForm fields carry rnd/quickEx prefixes, and ApplySettings and UpdateSettings are capitalised. These names are hard to read and to match up. Settings and form fields should share one clear camelCase vocabulary, and behaviour should stay the same.

In SettingsForm::text, each quick-exercise NumericBox maps to a string field: NumQuickEx to numQuickEx, QuickExRepeats to quickExRepeats, QuickExNumFrom to quickExNumFrom, QuickExNumTo to quickExNumTo. The AppSettings counterparts have different names again: NumEx, QuickExRepeats, ExNumMin, ExNumMax. So when a form value is copied into settings, the field names do not line up and you have to keep a mental map. I'm giving both sides the same names: quickExerciseCount, quickRepeats, quickNumberFrom, quickNumberTo. The random-key flags lose their rnd prefix, and the settings fields become camelCase. I'm keeping the NumericBox enumerators as they are so callers and the switch's case labels need no change. The final fallback to repeats also stays.

This is a rename everywhere, not an alias, so every user has to follow. That means applySettings, SettingsControl::updateSettings and customKeysChanged, the header declarations, the NumericBox tests, and probably the UI bindings. The tests should still check that out-of-order ranges are resolved, that the form shows the live values, and that confirmed values round-trip.